The command line cannot tell a finished run from one that a stop signal cut short. After Ctrl-C the last count reads like a complete result, csv count rows carry nothing that marks them as partial, and a stopped count in text mode begins with a stray empty line. The csv output also does not open cleanly in spreadsheets that use a decimal comma, and tolerances print in exponent form, such as 1e-11. Stopped output should be marked clearly, and there should be a `csv-locale` format for spreadsheets. Writing to a pipe should keep up with the search.

The host forwards the window's lines to stdout. In text format, AppendLine passes every line through Put, and in the other formats it only counts them. When a stop signal arrives, the stop click runs as it does in the window and appends its own lines, one of them empty. After solution lines that blank line makes sense. A count prints no solution lines, so the output of a stopped count begins with an empty line and then a summary that looks exactly like a finished one. Nothing tells the reader, on stdout or on stderr, that the number covers only part of the search.

I want to track the stop in three flags beside the single stopClicked_. inStopClick_ is set while the click itself runs, and AppendLine uses it to drop the click's lines when the format is text and options_.count is set. The stopped count then starts with its summary, as a finished count does. stopPending_ records that the click has run, so the next summary is the one that closes the interrupted pass. passStopped_ records that the click's last pass was cut short, so the notice goes to stderr after that pass's output rather than in the middle of it. The notice text belongs in one constant, kStoppedNotice, so the tests can compare against it. For csv, the count rows probably need a column that says whether the pass finished. The expected test output already has a `complete` column set to 1 for every finished pass. I still need to check how the summary path sets it to 0 after a stop.

For spreadsheets I am adding a csv variant, CsvLocale, that takes the decimal separator from the locale and uses a semicolon between fields where the locale's decimal separator is the comma. The host keeps csvSeparator_ and decimal_ for this, and the number writer swaps the point for decimal_ after to_chars has run. Numbers switch to fixed notation, because a spreadsheet can misread an exponent. That requires a much larger text buffer, since the plain form of a double can reach hundreds of digits. passSize_ records how much of rowPrefix_ names the pass (input, weight, tolerance), so that summary rows can reuse it. In csv that includes the separator after it, and in json it stops before the key that follows.

WriteMass now caches only the previous mass's text. The comment on the old field assumed that a pass's rows mostly share one mass, but a pass's totals are really a few doubles near the weight, so alternating between them re-formats the text every time. I am replacing the single cache with 64 slots indexed by a multiplicative hash of the bits, keeping the top six bits after multiplying by 0x9E3779B97F4A7C15. I considered a small linear search over recent values. The hash gives one comparison per row, and a collision simply costs one re-format, because each slot compares its stored bits before reusing the text. FormatMass now takes the slot to fill.

When stdout is a pipe, the host can probably ask the kernel for a larger pipe buffer through fcntl. I am fixing the size at four output buffers. According to the comment, this overlapped with the reader better than a writer thread or 1 MiB, the largest size an unprivileged process may request by default. growPipe_ records whether to try. If the request fails, output should simply continue with the default size.

The tests should check several things. A stopped count in text mode starts with its summary and has no leading empty line. The notice appears once on stderr, after the output of the stopped pass. Csv count rows end with `complete`, which is 1 for finished passes and 0 for a stopped one. Tolerances print as 0.00000000001. In csv-locale, a comma locale gets semicolons and decimal commas. Json writes infinities as the strings "inf", "-inf" and "nan". Rows whose masses alternate between values that share a hash slot must still print the right text.